The loader tests build small zip and rar archives from scratch when they need members the kept fixtures do not hold. A test that must run the same case through both kinds has to write it out twice. I want one helper that takes a path and a list of members (UTF-8 name, contents) and writes whichever kind the path asks for.

Today the test support has MakeZip, which takes ZipItem values and options, and MakeRar, which takes RarItem values and a RarNames choice that defaults to Unicode. A test that loops over "zip" and "rar" would have to branch on the extension itself and fill in the matching item type. The new test, in which the archive changes while a member is being picked, rewrites the archive from inside the picker callback, so a shared helper keeps that short. I choose by the path's extension: a path ending in ".zip" becomes a zip and any other path becomes a rar. That matches how the tests name their files.

The helper uses each writer's defaults only. It calls MakeZip with no options and MakeRar with the default Unicode names. Tests that need stored zip members or other name encodings keep calling the specific writer. ZipItem is built with emplace_back(name, text), and RarItem with brace init.

The header needs `<utility>` for std::pair, and the source needs the ZipWriter include. The header comment should say that a ".zip" path gives a zip and anything else gives a rar.